The stream-event tests are harder to read than the parser they check. Cases sit in data-driven tables that need metatype declarations for our own list types. A separate line-by-line helper bypasses the byte path the reader really uses. The CRLF variant runs as its own row and never checks that the parser ends in the same state. Some checks repeat what other tests already cover. I want these tests as plain, direct assertions through the real byte feed, keeping the same behaviours pinned, in the same style as the other test files being simplified alongside.

Today recordedStream is a data-driven test with LF and CRLF rows. It reads the fixture, asserts the body holds no carriage return, converts newlines to CRLF for the second row, and runs the whole expectation list against each row. blocks is another table, fed through feedLines, which calls parser.ingest line by line. That is why QList<SSEEvent> needs Q_DECLARE_METATYPE at file scope. At the end of recordedStream there is also a reset check, and messageType has a case for a dotted type name.

The cost is mostly indirection. Each new case means a column, a row and a QFETCH, plus a metatype declaration for anything that is not a built-in type. feedLines also tests a slightly different path from the one the reader uses: it hands in lines that are already split, so any splitting or CR handling in feed is skipped for those cases. The other test files are losing their _data tables and metatype declarations too, so this one should match.

For recordedStream I parse the fixture once with LF endings. In the same test I feed a CRLF copy to a second parser and compare its event list with the first. I also compare the two parsers with ==, because the tail block that never gets flushed has to be buffered the same way under both endings. That catches more than two independent rows did. Then the expected-event list only needs to be checked once. I drop the guard that the fixture contains no '\r'. The fixture is probably LF-only, and if it ever gained CRLF the replace would produce doubled carriage returns, which the comparison should make fail rather than pass quietly. The check that the parser is non-empty at the end stays. The reset round-trip goes, and I need to look at whether reset is pinned somewhere else before relying on that.

blocks becomes a small lambda that joins the lines with '\n', appends a final '\n', encodes to UTF-8 and runs it through feed. Each case is then one QCOMPARE, most with a short comment. This means the cases go through the byte path. The awkward one is "only one carriage return is dropped": "data: x\r\r" turns into bytes ending in "\r\r\n", and the expectation "x\r" only holds if feed splits on '\n' and leaves the CRs to the line handling so exactly one is stripped. I need to confirm how feed splits before trusting that case. The non-ASCII trimming case also depends on the UTF-8 round trip keeping U+00A0 and U+3000 intact, which it should.

The dotted type case in messageType comes out. The cases that stay cover a null field, a numeric field and a top-level array, and the recorded stream exercises ordinary type names, so the dotted case adds little. With feedLines gone, the anonymous namespace keeps only the kind helper and feed. The metatype declaration can go because nothing puts SSEEvent lists into QTest data any more.

What must still be pinned: identical event lists and identical parser state for LF and CRLF input, the full expected list from the fixture, the unflushed final block, ASCII-only trimming, an empty event name falling back to "message", a single CR dropped, and field names matching exactly and case-sensitively, with the malformed block producing no events.